In the vertical pass of the resampler, the local variable that counts the ring of cached weighed source rows is named `slots`. The name is vague next to the other counts in the same code, such as taps, channels and width. It should say plainly that it counts row buffers, so the modulo indexing reads clearly. Behaviour must not change.

Right now the loop sizes `weighed` and `held` from `slots`, which is `m_yTaps.most() + 1`. Each source row `sy` maps to `sy % slots`, and that slot is refilled through `weighRow` only when `held` shows a different row. The comment above explains why one extra slot means a row still needed is never overwritten. The logic is sound. The bare name `slots` just doesn't say what is being slotted, and the same index expression appears three times. I'm renaming it to `rowSlots` so each use reads as "which row buffer". I'm not pulling `sy % rowSlots` into its own variable, because that goes beyond a rename. The comment needs no edit, since it never names the variable.

This is a pure rename inside one scope, so the arithmetic, buffer sizes and indexing stay the same. I should still search the function, and probably the rest of the file, for any other `slots` that might refer to this one. No new test is needed. Any existing resampling tests that compare outputs should pass unchanged, and that is the whole check.